The game folder's bookkeeping is too fragile. If the install record is missing, damaged or left over from an earlier version, Torvane cannot tell a collection in the game folder from the game's own bundle. It may then keep a collection as the "original", or refuse a safe install.

Any change of Steam build id counts as newer, so a rollback can overwrite the kept original. An update that did not touch the bundle makes the kept copy unusable. Every install also hashes the whole bundle.

Wanted: the folder's files are recognised reliably, including by content, without needless hashing, and status can tell why a collection was replaced.

Today `FolderChange` loads a per-folder install record and trusts it completely. The bundle in place counts as a collection only if the record names one and `holds` still matches its file. Anything else becomes `BundleEntry{nullopt, Source::game, ...}`. So with no record, or an unreadable one (which only logs a warning), a collection sitting in the game folder looks like the game's own bundle. `keep_original` would then copy it to `.original`. `keep_original` also treats `original->build != game_build_` as newer, so any build change replaces the kept copy, even a step back. `usable_original` demands exact build equality, so a Steam update that left the bundle alone strands a perfectly good original. `installed` runs `content_hash` over the whole bundle every time.

I want classification that does not depend on the record being right. `FolderChange` will take the list of known collection files, meaning the store folders other than Restore and the finished hosted downloads. It will also take an access mode, so status can build one read-only and never write. `classify` first trusts a recorded entry whose identity is unchanged. Next it compares against each collection: by identity where that already matches, otherwise only when sizes agree and hashes match. Then it checks whether a recorded collection was merely touched but still hashes the same. Everything else is the game's, and a game bundle nobody recorded gets the current build. I could keep extending the old record and `holds`, but content matching is the only way out when the record is gone, and the record's shape is changing anyway.

Hashing is where this gets expensive, so hashes are cached in the state by file identity through `known_hash` and `remember`. A copy inherits the hash of its source rather than being read back; this covers install, restore and keeping the original. The kept original also remembers what it was `copied_from`, so `same_content` can answer without hashing when that source is unchanged, and `backup_intact` can check a backup with no hash against the kept original.

Build ordering gets its own rule. Two all-digit ids compare numerically after stripping leading zeros, first by length and then lexically. Anything missing or equal is not newer. Non-numeric ids that differ count as newer. A kept original is replaced only when its build is recorded and the bundle in place is strictly newer. `adopt_current_build` handles an update that left a recorded collection untouched. Steam did not rewrite the bundle then, so the kept original and a game backup belong to the new build, and their builds are moved forward.

Edge cases I need to handle. A path that exists but is not a regular file must count as the game's, so a removal never treats it as a collection. A damaged state file is set aside only under locked access. A legacy record seeds the new state once and is saved immediately. When a collection is in place and the backup holds the game's bundle, that backup is kept as the original. `save` does nothing under read-only access.

Elsewhere, the installer has to build the collection list, construct with locked access, and add the new state file to the temporaries it sweeps. Status moves onto `FolderChange` and reports a "replaced" state with `replacedBy` set to "update" or "file_check", plus a `bundleKey`. Tests should pin down several things:
- numeric build comparison, including leading zeros
- a collection recognised with no state at all
- an update adopting the build when the collection was untouched
- a rollback leaving the kept original alone
- damaged state being set aside
- read-only status never writing
- an install not re-reading the bundle to hash it